The main window shows where Jupiter's moons sit beside the planet and has a month chart, but nothing draws Jupiter as it looks in the eyepiece: the disc itself, the moons, their shadows on the disc and the Great Red Spot. I want a telescope view window, opened from the menu, that follows whatever instant is plotted. It should honour the mirrored and night-colour options. There should also be a south-up choice for inverting telescopes, remembered between sessions like the other view options, so that an observer can match the picture to what the eyepiece actually shows.

Today Form1 wires its view toggles through the `toggle` helper, and each one flips a field of `settings::ViewOptions`. SetView pushes the options to the plot and, if it exists, to the month chart. The month chart is made lazily in ShowMonthChart. PlotJupiter tells it the home date and marks the plotted instant. Nothing in the window draws the disc itself. The settings side now has a `southUp` field, with its key read and saved alongside the rest. It also has a generalised geometry store keyed by which window is placed, so this file has to offer the option and host the new window.

I follow the month chart's pattern closely. There is a `telescope_` pointer, null until the user first asks, and a ShowTelescopeView that creates a `window::TelescopeWindow` parented to the form. It gives the new window the form's actions, so the shortcuts still work when it has focus. It then restyles the window through `nightColours_`, hands it the current orientation and colours, and shows, raises and activates it. The menu action runs through RunHandler like the copy and month-chart handlers, because the drawing may do ephemeris work and nothing may be thrown through Qt. Making the window eagerly would cost work for users who never open it, and the lazy pointer already has a precedent here.

The window has to track state from three places. In PlotJupiter it gets `plotted.universal` and `settings::RedSpotLongitude()`. The spot's longitude is a user setting, so I read it each time rather than caching it. In SetView it gets `{view_.southUp, view_.mirrored}` plus the night-colour flag, so flipping either orientation redraws it. On first show it gets `plotted_->universal`, but only if something has been plotted. Otherwise it opens empty rather than drawing a stale or default instant. The south-up toggle goes through the same `toggle` helper, and SetView checks `actionSouthUp` like the others, so a loaded setting is reflected in the menu.

Elsewhere, the header needs the forward declaration, the member and the method. The .ui file needs `actionSouthUp` and `actionTelescopeView`. The TelescopeWindow class itself needs to exist, probably saving its geometry under the telescope key. Ownership is by Qt parenting, as with the month chart, so no deletion is needed here.

A test should pin down a few things. Toggling south-up flips `ViewOptions::southUp`, saves it, and checks the action on reload. Opening the telescope view before any plot does not call Show. Replotting after it is open updates it with the same instant the month chart receives. Changing mirror or night colours updates an already open telescope window.